A keyword search on the sentence pages matches only the literal letters typed. A sentence is not found by its reading, and words that mean the same are not found either. Users searching by reading or by a synonym miss relevant sentences. The search should also match by reading and by groups of synonyms, and the result boxes should mark whatever matched.

Today ThreeContentPage::SearchKeyword hands ShowKeywordMatches a plain list of PageContent pointers. The search therefore has only the texts and flags to go on. It cannot reach a content's readings, because it does not know which named content each pointer is. ReleaseContent resets only texts and flags. To search readings, each content has to travel with its own UTF-8 name, so the readings can be loaded lazily the first time a keyword search needs them. For that reason I pair each of the three contents with its contentNames_ entry. The pointers become non-const, since loading fills the content's readings. CDlgTab02 needs the same pairing with kStrengthsContent.

ReleaseContent must now also reset readings, or the lazily loaded readings outlive the texts they index into. The shared page code changes along with this: ShowKeywordMatches takes the pairs, MarkTerms becomes MarkQuery, and ReadingOf finds a record by binary search over the starts of its texts. A test should check three things. A search by reading finds a sentence in every one of the three contents. The marks land on the matched span. Releasing and searching again reloads the readings.